Display extras (trace averaging, max hold, waterfall and its history, graph image size) and the SigMF metadata option are not kept in settings files. They should be saved only while switched on and restored on load. A file with an impossible value should report it instead of quietly applying a clamped one.

Today the header exposes setDisplayExtras, displayExtrasInUse and the menu choice arrays, but the bounds that setDisplayExtras clamps against are private constants in the implementation file: HISTORY_MIN, HISTORY_MAX, AVERAGE_MAX and IMAGE_SIDE_MAX. The settings loader I am about to write needs those same bounds. Without them it cannot tell an acceptable value from one that setDisplayExtras would silently clamp, so a file holding AverageCount=99999 would come back as 10000 with no warning. I move the bounds into the header next to the menu arrays and say there that values beyond them are clamped. Since the names become project-wide, I prefix them (TRACE_AVERAGE_MAX, WATERFALL_HISTORY_MIN and so on) so they do not collide with other settings code. setDisplayExtras keeps its behaviour and only uses the new names.

The clamping also has special cases: an average count of 1 becomes 0, a history has a minimum of 2, and a non-positive image side turns both sides off. The loader probably has to respect these. The settings-file code also needs new item keys under "Display Extras" and "Capture". A test should check several things. A plain save writes neither section. The extras and the SigMF flag round-trip, and loading a plain file switches them off. AverageCount=99999 is left out, so the count stays 0, while WaterfallOn=1 still applies. Exactly one message names AverageCount.